Moving an existing node to a different parent or position in the object tree cannot be undone properly today. Undo only understands a node being attached or detached, so a move gets lost or comes back as the wrong thing. Undo and redo of a move should put the node back exactly where it was, under the same holder and after the same sibling.

Right now a TNodeLink carries only a boolean `joined`. RecordLink uses it to mark freshly joined nodes in recordedNodes_. ToggleLink just flips attachment: it detaches a node that is attached, and otherwise reattaches it. That covers join and leave, but a move has no place in it. Replaying a move as a detach/attach toggle would drop the node or restore it in the wrong spot. So I'm replacing the flag with a TLinkChange enum (Joined, plus a Moved case, and presumably a left/detached case). RecordLink then checks for Joined.

For Moved, the link stores the other placement: holder and prev. ToggleLink reads the node's current parent_ and prev_, calls Relink to move the node to the stored position, and writes the old position back into the link. That swap lets the same record serve both undo and redo, in the same way the attach toggle is its own inverse. It is also why ToggleLink has to take a non-const reference.

Other things need a look. Every place that sets `joined` must switch to the enum. TEditHistory::Bytes must still size the link correctly. Relink must handle a null prev, meaning first child. Tests should move a node, undo, redo, undo again, and check parent and sibling order at each step, including a move within the same parent.